When F1 opens the help window straight onto a page, before the window has been shown, the screenshots on that page come out as small thumbnails instead of filling the page's width. They only look right after the user resizes the window. The contents list at the side also cuts off longer page titles, so some entries cannot be read in full. Both problems should go away: pictures on the first page should be as wide as the page (or their own width, when smaller), and every contents title should be readable, either because the pane is wide enough or because the title wraps.

Today the help window fits its pictures in resizeEvent, by calling FitImages(browser_) on the window's own resize. When F1 opens a page, ShowPage runs before the window is shown. At that moment the browser's viewport has not been laid out yet, so FitImages measures against a width that is not the final one. I believe this is what shrinks the pictures to thumbnails. The window's resize is also the wrong signal. What matters is the width of the browser's viewport, and that can change without the window changing: a splitter move, or the vertical scroll bar appearing after the page is laid out. The contents list uses the defaults, so long titles are elided, and the splitter sits at a fixed 250/750 split whatever the titles are.

For the pictures, I'll install an event filter on browser_->viewport() and refit whenever it is resized. Fitting can add or remove the scroll bar, which changes the width once more, so I'll also queue a second FitImages for after that layout settles. I'd rather do this than add ad hoc refits in ShowPage or showEvent, because the viewport's size is the only thing the fitted width depends on.

For the contents, I'll turn on word wrap on list_ with no elision and adaptive resizing, so a title that doesn't fit goes onto a second line. I'll also add a FitContentsPane that sizes the side pane to the widest title. That width includes the frame, a scroll bar's extent and a margin, and it is capped at two fifths of the width. It runs after ShowContents and on every resize of the window. If the user has dragged the splitter, the window should leave their choice alone, so splitterMoved sets a flag that stops any further fitting. The function needs the splitter, so I'll keep it in a member. It also has to put up with a zero width before the window is shown, falling back to the window's width when the splitter has none, and it should skip setSizes when the side pane is already the right size. The header needs the new members and the eventFilter override.

The test should open main-window.md through ShowPage before show(), as F1 does, then wait for the window to be exposed plus a short extra wait for the scroll bar's later layout. It should then check that every image in the document is as wide as the smaller of its natural width and the viewport's room, within a pixel, and that at least one picture was checked. For the list, each item has to either fit on one line or be at least two lines tall, and it must not reach past the viewport's right edge.